Today, when someone types a wrong password against a real JSON API instance, the tool says it does not recognise the instance, or later that the server's answer is invalid and the address should be checked. A real server refuses credentials with a 401 and an empty body. That answer should be taken as a sign of the JSON API, and the login should say plainly that the login or password was refused. Users should not be sent to check a correct address.

At present the JSON v1 probe on auth/login only counts the server as a JSON API when it sees an envelope with "ok". A bare 401 with no body gives nothing to parse, so detection logs json_v1=false and make_backend returns unknown_instance. The client's raw path has a similar gap. It feeds the empty text to the JSON parser, which fails, and the user gets "Réponse invalide du serveur (HTTP 401 Unauthorized) : vérifiez l'adresse de l'instance." Both messages point at the address, but the credentials are the real problem.

I want one shared rule for what a refusal looks like: status 401 and an empty body. raw checks it before parsing and returns "Authentification refusée : vérifiez le login et le mot de passe.", so login and every other exchange report it the same way. The detection probe should probably use the same rule to treat such a 401 as json_v1=true, so the backend is kept as json_v17 and the login then reports the refusal. I don't want to treat any 401 as the JSON API. A 401 that carries an HTML page is an ordinary web server, and it must still end in unknown_instance. That is why the body has to be empty.

The detection test should pin down several things. The chosen version is CaVersion::json_v17, and login gives the refusal text. The log sequence is the probe lines, then "Backend retenu : API JSON v1.7", then the bare HTTP 401 line from login. The log must still never contain the password. A faulted 401 with an HTML body must still fall back to unknown_instance. The client test should cover both login and a raw GET.